The service test fixture always brings up healthy virtual boards, so no test can check what happens when one board fails partway through programming a chip. We need a test where one board goes silent mid-write and its client is told why. The other board should finish its chip normally and be counted as passed.

The fixture builds each board in its start path: it inserts the socket chip, optionally marks a weak cell at 0x10, then fills in AppSettings and starts the runner. A test has no hook between building the board and starting it, so it cannot inject a fault into one particular board. I want per-board control, because the point is that one board fails and its neighbour is untouched. The simplest fix is a std::function member that takes the board number and the VirtualBoard. start() calls it right after insert_chip, and only if it is set, so existing tests behave exactly as before. I chose a general callback over a dedicated "faulty board" flag because faults come in many shapes. Each test can then write its own setup.

The new test adds a silent fault on board 1's ROM block. It then runs program on boards 1 and 2 from separate clients. It should pin down three things. Board 2's result is "passed". Board 1's result is "failed", with a message containing "Receive data error". The status reply still records a pass for the other board.